A killed program can lose up to a second of recorded sound, because capture hands audio to the file in one-second blocks. Smaller blocks are wanted so less is lost. The tests' fake capture source should still let a test ask for an amount of audio in seconds, whatever the block size.

The fake capture source's `deliver(blocks, value)` emits `blocks` copies of one constant block of `blockFrames * channels` samples. For each block it adds `blockFrames` to `m_frames`. Tests call it as if one block were one second, because the session used to set the block size to the rate. Once the session moves to blocks of `rate / kBlocksPerSecond`, those same calls would deliver only a fraction of a second. Timing and length checks in the tests would then quietly be testing something else.

I could make every caller multiply by the number of blocks per second, but that ties each test to the block size. I would rather have `deliver` take seconds. It counts down `seconds * rate` frames in `blockFrames` steps, in a `qint64` so the product cannot overflow, and emits a block while any frames are left. If `blockFrames` does not divide the rate evenly, the last block overshoots rather than falls short. `m_frames` still grows by whole blocks. Each caller still needs a look to confirm its argument really meant seconds. A test should pin down that `deliver(1)` raises `capturedFrames()` by at least `rate`, and by less than `rate + blockFrames`.